The board library's printed error text disagrees with its own copy call for codes the board table lacks. The copy call already gives the remote-access table's text for those codes. The print call instead answers a code like eReadPacketTimeout (-3285) with "No such error -3285", so a caller printing a timeout learns nothing.

The print call should give the remote-access text, followed by the board texts' usual newline, for every failure code that table lists. Such a text must stay valid after later calls. Board rows still win. Zero, and codes neither table lists, keep the "No such error" form.

Today Print_Error_Zolt looks the code up with BoardText. If that finds nothing, it formats "No such error %d\n" into the shared errStr buffer and returns that. Get_Error_String_Zolt, for a code the board table lacks, copies in whatever Get_Error_String_QORB gives, and the existing test already pins that. So the two board calls tell different stories about the same code. Any access-layer failure that comes up through a board call, such as a packet timeout, prints as an unknown error.

The fix belongs in Print_Error_Zolt's fallback. When BoardText has nothing, I ask the remote-access table first. Only if it has no text do I fall through to errStr. I can't just return Print_Error_QORB's pointer, because the board texts all end in a newline and the remote ones don't. I also don't want to format the joined text into errStr. The next unlisted code would overwrite it under a caller still holding the pointer.

So I keep one text per code, built once from the remote text plus "\n" and held for the life of the process. A heap-allocated UnlistedTexts, configured with the "No such error" prefix and the "\n" ending, does this through its HandedOn lookup. It returns null when the remote table doesn't list the code, and then the old errStr path runs unchanged.

Edge cases:
- Zero reports no failure, so it stays "No such error 0\n" in errStr even if the remote table answers it some other way.
- A board row wins over the remote one. -1038 keeps "Timeout expired before interrupt occurred [ekerneltimeout]\n".
- -3129 and -3232 are in neither table, so they keep the errStr form.

The shared check helper has to change with this. ExpectTextTable currently treats any code outside `names` as needing the "No such error" text. The board sweep from -4000 to 100 now crosses codes that get the remote text. I'll give it an Unlisted mode: NoSuchError for the access layer's own table, HandedOn for the board and the discrete library. The helper derives the expected unlisted text from Print_Error_QORB via UnlistedText. The "has no text of its own" check must compare against the plain NoSuchError form only. A board row could legitimately match the remote text, so such rows are pinned byte for byte elsewhere. The discrete library's tests use the same helper and will expect the same hand-off, so its print call probably needs the same treatment; that still needs a look.

The tests should pin the following:
- For -3231, -3240, -3285 and the others, BoardText equals UnlistedText in HandedOn mode with a newline, and the copy call still matches Get_Error_String_QORB.
- The pointer for -3285 is not errStr, and it still reads "NIC Select function timed out while waiting for a read [eReadPacketTimeout]\n" after a later call for -1033.
- The errStr test's list grows to include -3129 and -3232, with 0 noted as no failure.